When the caches or leftovers pane lists an entry that is itself the real location of a protected folder (for example, the place a linked ~/.ssh points to), it is only marked as "holds a protected folder". It should say that this is where that folder really lies and name the folder, so users understand why it cannot be cleaned.

Today `protectedBecause` checks `ownName`, the whitelist, user folders and `kept`, and then falls back to `holdsProtected` over each form of the path. That returns `protectedPlace` both when the entry contains such a place and when it is exactly that place, so the pane gives the same "contains" wording for both. I want to tell the two apart. I'll keep `holdsProtected` as the gate. Within it, I'll look each form up in `resolved.realPlaces` by exact match; a hit means the entry is the real place. Returning the folder name through an optional out-pointer avoids breaking existing callers, and the enum keeps its role.

The header comment has to describe the new case and the new parameter. Both scanners have to pass the pointer and store the name on their items. The pane needs to handle the empty-name case too. Tests should pin three things: a form equal to a real place gives the new reason and its folder name, a parent gives `protectedPlace`, and earlier reasons still come first.